The Qt side of the window library and the runtime functions that call into it have almost no explanation. The helpers behind KrUiApiV1 (availability, message box, stop, close-all, the test switch) and the shared runtime records give no hint of their role or edge behaviour. A reader needs one-line notes, for example that a null cp1251 text reads as empty and that the force-windows switch is for tests only.

The file holds the Qt implementation behind KrUiApiV1. fromCp1251 turns a cp1251 string from Runtime.lib into a QString and gives an empty string for null. uiAvailable checks for a QApplication and, probably, its thread and a display, or the forced switch. uiShowMessage builds a modal QMessageBox with only an Ok button. closeWindow hides a ProgressWindow through its QPointer and frees it, but only if the pointer is still live. uiStopVisual and uiCloseAll route their work through onAppThread. uiForceWindows just sets the forced flag. None of this has a note, so a reader has to infer which api slot each function fills and which cases are benign, such as a null title or a window that is already gone.

I am adding one short comment above each of these functions. The comment names the KrUiApiV1 slot where there is one, and states the edge behaviour the code already has. I do not restate the try/catch wrappers. The runtime side gets the same treatment: uiLibrary and visuals are single records for the whole process, endRunVisuals forgets every handle, StartVisual takes a new handle, and StopVisual fails on a handle that is not open. Behaviour does not change, so no test changes are needed. The existing tests only need to keep building and passing.